The test host for script tests gives no way to run the MCI instructions against media windows. Tests cannot open, play or close one, check what the script asked for, or see how a script behaves when no window can be made or when the host has no media at all. Tests need a host that records these media calls in the same ordered call log it already keeps, so script behaviour around MCI can be pinned down.

Today CTestHost overrides CloseMediaWindow to log "CloseMedia N", and it also overrides PlaySound and Desktop(). The base CHost is gaining a Media() accessor that returns a CMediaServices, null by default, and its CloseMediaWindow now hands the close to that service. I want the test host to offer a CMediaServices of its own. It should write into the same calls vector, so one ordered log shows message boxes, sleeps, sounds and media together. I am adding CTestMedia, which holds a reference to that vector. Its windows are only numbers counting up from 1, since nothing has to be shown. It logs "MediaCreate fill/full/sized WxH \"file\" -> N", "MediaPlay N" and "MediaClose N". A canCreate switch makes CreateMediaWindow return 0 so tests can reach the failure path. A hasMedia switch on the host makes Media() return null so tests can cover a host with no media, the same way desktopAvailable already works for Desktop().

The media member has to be declared after calls, because it binds to calls when it is built. The host's CloseMediaWindow should keep its "CloseMedia N" entry and then call the base, which also produces "MediaClose N". A stop request that closes an open window therefore logs both entries, and tests should expect both. I am also updating the comment on calls to cover the quoted PlaySound entry and the media entries. Tests should check numbering from 1, the 0 result when creation fails, the three placement forms, and that Media() is null when hasMedia is false.